Today the command-line tool never checks a rip against the AccurateRip database. The "AccurateRip server" setting does nothing there. A rip's log carries each track's checksums but no verdict. The `verify` command only compares WAV files against the drive. A user cannot tell from the CLI whether a track matches what other people read. What is wanted: after a rip, and for `verify`, ask the database about the tracks read whole. Report each track's standing and a summary. Exit non-zero when a track contradicts a record the database holds. Ctrl+C must still abandon the wait.

At present `lookUp` is the only place the CLI waits on the network. It connects the `Interruption` signal so that it quits the event loop, starts a `musicbrainz::DiscLookup` with a callback that stores the answer and exits, runs `QCoreApplication::exec()` unless the interruption already happened or the answer already came, then disconnects. If nothing came, it cancels and returns an "interrupted" error. I now need the same wait for an `accuraterip::RecordLookup`, once in `rip` and once in `verify`. Copying that block a second and third time would invite drift. So I am lifting it into a small template, `answerOf`, over the lookup type and its request, that returns an optional of `Lookup::Result`. Both lookups expose `start(request, callback)`, `cancel()` and a nested `Result`, so one template covers them. I am not writing a common base class, because the two lookups are separate types in other modules. The template's callback has to capture only `answer`. The "interrupted" error moves into a tiny helper so the source name is the only difference. `lookUp` then shrinks to building its request and mapping the empty optional to that error.

`askDatabase` builds an `accuraterip::LookupRequest` from a `DiscKey` and `AccurateRipServer`. It returns the lookup's `Result` directly, so an interruption becomes just another failure reason. That fits the log's `accurateRip` field, which holds a `Result<Record>` or nothing.

In `rip`, the log is currently const and built straight from `plan.log`. It has to become mutable so I can set `log.accurateRip` before writing. I only ask when `log.hasCheckableTracks()` is true. A rip of only partial tracks then costs no network round trip and leaves the field empty, meaning "not asked". The lines from `accurateRipLines()` go to stderr through `say`, matching the tool's other progress chatter. Any verdict of kind `Mismatch` sets `outcome.status` to 1. A database that does not hold the disc, or that cannot be reached, changes nothing. A missing record is not evidence of a bad rip. The log is written afterwards, so it carries the database's answer too.

`verify` currently never loads settings or makes an `Interruption`. Both are needed now: settings for the server, and the interruption for the wait. I collect the verdicts whose `problem` is empty and whose `track` is positive. Those are the files whose checksums were actually computed, regardless of whether they matched the drive. The key has to come from the disc in the drive, so I read the TOC with `cddrives::readToc` and use the new free `riplog::accurateRipKey(toc)`. That way the key logic lives in one place with the log's own. If no file qualifies, or the TOC cannot be read, the old behaviour and status stand. If the database cannot be asked, I say why and keep the drive-comparison status.

The record is indexed by position in the disc's track list, not by track number, so I pass `toc->indexOf(verdict.track)` to `compare`. Mismatches go to stderr and set status 1, and other results go to stdout. The summary comes from `accuraterip::summaryText` over the compared files.

A test should pin down the following. A mismatch in the record fails both commands. An absent record or an unreachable server leaves the exit status untouched. An interruption during the wait returns promptly with the "interrupted" reason rather than hanging. For a disc with a data track, the position lookup matches the key's audio-only starts. `lookUp`'s MusicBrainz behaviour must not change through the refactor.